Today the record decoders rewrite the record buffer they are handed: decoding a v4x record descrambles it in place. A caller that passes the stored bytes gets them changed as a side effect. The decoders should treat the record as read-only and leave the stored bytes exactly as they were, while the record lines they produce stay the same. The tests should reflect that contract.

The present tests in this file use the decoders themselves to pin the v4x descrambling. ViewERROR and ViewEDIT are run on scrambled bytes, and the test then checks that the buffer equals the unscrambled form built with serial 0. That works only because the decoder descrambles in place. Once RecordDecoder takes a const uint8_t* and decodes from a copy, those expectations break. They were testing a side effect, not the line.

I keep the descrambling checks, but I point them at the descrambling routines directly. ScrambleErrorV4x and ScrambleEditV4x are applied to the buffer with the serial cast to uint32_t, and the result must equal the serial-0 bytes. This file now includes archive/record_layout.h, which is probably where those routines are declared. I also add a test that pins the new contract: after ViewERROR the buffer still equals ErrorV4xBytes(kSerial). The day-record test elsewhere gets the same treatment. The error test keeps its name, which says bytes 14 to 17 stay as stored, so the descrambling routine is now what has to skip them. The line tests stay as they are and should keep passing, since only where the descrambled bytes live changes.